The BASS-compatible error set has no distinct codes for an unsupported handle type, a device problem, a channel that is not playing, or a plug-in built for the wrong version. Those cases fall back to generic errors. Now that streams can play through a real audio server, callers and plug-ins need the precise cause.

The header currently defines only a few BASS error codes: INIT 8, START 9, ALREADY 14, ILLPARAM 20, NOTAVAIL 37, DECODE 38, FILEFORM 41 and UNKNOWN -1. With a PulseAudio output joining the silent null output, some failures need their own code. The server can refuse a stream, a pause or seek can target a channel that is not playing, a handle can be the wrong kind, and a plug-in can report an incompatible version. Folding all of these into BASS_ERROR_UNKNOWN or ILLPARAM would leave callers unable to react correctly.

The values cannot be renumbered freely. Plug-ins and callers written against BASS compare against fixed numbers, so I add ILLTYPE 19, DEVICE 23, NOPLAY 24 and VERSION 43, and keep the list in ascending order. The code paths that set the last error probably still need a look so they actually return these codes where they apply. A test should pin the four numeric values. It should probably also check that pausing or seeking an idle channel reports BASS_ERROR_NOPLAY rather than a generic error.